Saving a large store to a file is slower than it needs to be. The output file only grows as each block of rows is written, so the host has to find room for it bit by bit. Before writing, the saving code already knows roughly how many bytes are coming. It should be able to tell the host so, letting the room be set aside at once. That hint must never show: not in the file's length, not in its bytes, not after the file is reopened and cut to nothing, and not on files opened only for reading.

Today StoreToFile opens the file and writes its blocks of rows without telling the platform layer anything about the total. The posix raw file simply writes. The store can already give a good lower bound on the size: the bytes from the first entry's start through the end of the last file. Turning line ends into CR LF only adds to that, so a store-side helper such as BytesOfEntries gives an estimate that is never too large. I plan a Platform-level call and a Reserve on the raw file. The Platform call ignores unknown file numbers, modes other than Write and Append, and byte counts of zero or less.

On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, starting at the current position. I prefer it over posix_fallocate or ftruncate because those change the length. A file whose writing stops early, or whose size differs from the estimate, would then end in stray zeros. Failures are ignored, because pipes, terminals and some file systems refuse the call and a hint should never fail a save. Other systems get a no-op. The memory backend probably needs nothing beyond a default Reserve that does nothing, but I still need to check that.

The tests run on both backends through the existing parameter. Reserving right after opening must leave the length at 0. Reserving again between writes must leave exactly "abcde", with a length of 5. Reopening for Write must truncate the file to just "x", with none of the reserved room left over. A file opened for Read keeps its length of 1 after a reserve. In the mapping test I also check that preparing a stretch of a view, one running past the end and one small stretch in the middle, leaves the viewed bytes unchanged.